The triangulation dialog's tests have grown repetitive and are spread out. The layout check sits apart from the first-use test, even though both start from a freshly built dialog. The elevation-box check builds and loads its own dialog again. Related facts are asserted one line at a time, and a small wrapper around the settings text adds nothing. I want the same behaviour covered in fewer, denser tests that read as the dialog's life story. Where a check sits in a loop, a failure should still say which case or which key went wrong.

Today the suite for f_Tri_P has three tests that each build a dialog just to look at its starting state. DisposicionComoSeDiseno checks the caption, the client size, the layout table and the trace of Line1. PrimerUsoMuestraLosValoresPorDefecto loads the dialog and checks the defaults and the show with no presenter. CotasPasanPorTresDecimales loads once more to push elevations through the hidden boxes. They describe one object in sequence, and splitting them only repeats setup. Alongside this there are pairs of EXPECT_EQ that state one idea, such as A_Aceptar together with A_CancelarMDT1, Left with Top, or A_color with the button's BackColor. There is also the Archivo() helper, which only forwards to ajustes_.Texto().

I will fold all three into a single DisposicionYPrimerUso, and the order is forced. The layout table has to be checked before Load, because it expects txtDistMax to show its designed "75", while Load puts "100" there. After Load come the defaults. Then the cotas are set and read back through the three-decimal box. I can do that before the first Show_Modal: with no presenter that show returns at once as a closed window, and the test still expects nothing stored under "Distacia Maxima". Then a scoped presenter presses cmdDatosaceptar, so A_Cota_Maxima comes back as 123.457. The last step is the presenter that types into txtCotaMax, which must throw logic_error because the box lies below the client area. It stays last and unscoped, as before.

Merging paired assertions into EXPECT_TRUE with && has a cost: a failure no longer says which side was wrong. I accept that where the pair is one fact, and I add streamed context where it matters. In DistanciaGuardadaMenorQueUno the check runs in a loop over stored values, so the merged check gets << guardada to name the case. In AceptarConElAlmacenDanadoNoSeCierra I bind the first message to a reference. Style, title and the "damaged" text then go in one condition that prints the message text on failure.

The order check in AceptarGuardaEnOrdenYLaPosicionSeRecuerda gets more than a trim. The four separate Ajuste checks and the loop over key strings become one loop over key and value pairs. Each pass checks the stored value and that "clave=" appears after the previous key. On failure it prints the key and the whole settings text, which says far more than a bare position. This also removes the last use of Archivo(), so the helper goes. One edge case changes. The old loop used ASSERT_NE for a missing key and stopped there. With EXPECT_TRUE, a missing key sets anterior to npos, so every later key reports out of order too. That cascade is noisy, but the first message still names the real culprit, and I prefer seeing every value checked.

The rest stays intact. ColorElegidoSeGuardaSoloConAceptar keeps checking the form captions seen and that the colour is stored only on Aceptar. The damaged-store test still expects the file left as "garbage line\n". The position memory still covers the never-shown Unload. The Curv_P tests get the same tidying, merging paired checks such as an empty settings text with an empty message list, so the two dialog suites read alike.

No product code changes, so the check is that every assertion that existed before is still made somewhere, with the same expected values. That covers the layout table, the 3585 by 2430 client size, the Line1 trace and the defaults of 100, 65280 and check values 1 and 0. It also covers the rounding to "123.457", the logic_error from the unreachable box, the stored key order and the remembered positions. Each must still fail if the dialog's behaviour drifts.